The command-line tool has subcommands for socks, echo, ftp and mail, but none for HTTP, even though the library ships an HTTP client. Users want to fetch, check and post URLs from the shell and get distinct exit codes for scripts, including one for a server that stops answering.

This header holds the shared ExitCode enum and the declarations of each subcommand's registration function. It has codes for input, existing output and write failures, plus kExitInterrupted at 130, but nothing for a timeout. The HTTP client reports kTimedOut as its own result. If I folded that into the generic transfer failure, scripts could not tell a silent server apart from a refused connection. So I'm adding kExitTimedOut as 12, the next free number, and leaving 130 alone.

I'm also declaring AddHttpCommand next to the others so main can register it the same way it registers mail. The new command's help text states the code table, so 12 has to match the enum. A test should check that a stalled server yields 12, a 404 yields the not-found code, 403 and 407 yield the logon code, and Ctrl-C yields 130.